Several platform sources wrap long signatures and expressions by hand at a narrower width than the project's formatter uses, and one include list is out of alphabetical order. Running the formatter over them produces noise. Bring these files in line with the formatter's output so later diffs show only real changes, with no change in behaviour.

The lookupAccountName override is split across three lines even though its parameters fit on two at the wider column limit the rest of the code uses. The memoryLoad assignment in the memory-status routine wraps its conditional operator onto continuation lines, when it fits on one line after the assignment. Both are leftovers from an older, narrower wrapping. The fix is purely whitespace: rejoin the parameters, and put the ternary on a single continuation line after `status->memoryLoad =`. The condition stays exactly as it is, including the zero fallback when totalPhys is zero, and so does the computation 100 - availPhys * 100 / totalPhys.

I will run the formatter instead of editing by hand, so every file comes out consistent. That also rewraps the Version and Registry interfaces, the Linux Process implementation and the scripted Version and Process test doubles, collapses sameIgnoringCase onto one line, splits one overlong posix_spawn call, and moves poll.h into sorted include order. No new test is needed. The existing suite should still build and pass, and rerunning the formatter should produce no further changes.